When a call hangs up, its audio stream is torn down in the background so the window does not stall. Nothing stops the WAV player from opening or closing a sound card while that teardown is still releasing the same card. The card's reference count is not atomic, so playing a prompt or tone right after a hangup can corrupt it. Any code that touches the sound cards, on any line or in the player, should first wait for pending teardowns. Each line should also get its RTP port back reliably once its teardown finishes.

Today `Stop()` hands the old stream and profile to `std::async` and keeps a `shared_ptr<TRetiringStream>` in `pRetiring`. It also pushes a weak pointer into a file-level `gRetiring` vector that only the UI thread may touch. When the worker finishes, it queues a lambda onto the `QCoreApplication` instance. That lambda captures `this` and the weak pointer, and if the line's current retiring stream still matches, it calls `FinishRetiring(true)` to hold the port again. `Start()` waits for its own stream, then for everything in `gRetiring`, so a new call does not find the cards still held.

The gap is that only `SipAudioLine::Start` waits on `gRetiring`. The WAV player creates and frees media players on sound cards with no idea that another thread may be inside `audio_stream_stop` releasing the same card. Because the card's reference count is not atomic, the player has to wait too. The bookkeeping is an anonymous-namespace global, so the player cannot reach it. The rebind path is also fragile. It depends on a `QCoreApplication` existing, and without one the port is only re-held at the next `Start`. It relies on the weak-pointer check to keep a queued lambda from touching a destroyed line. It also spawns a fresh thread for every hangup.

I'll move the teardown tracking into the engine, since both the lines and the player already hold a reference to `SipMediaEngine`. It will be one object reached through `engine.Teardowns()`. `Post` takes the work and returns an id, and the line stores it in `nRetiring`. `WaitFor(id)`, `WaitForAll()` and `IsDone(id)` cover the rest. The posted lambda then captures only `pOld` and `pOldProfile`, never `this`, so a destroyed line cannot be touched from the worker or from a queued call. This is better than exporting `gRetiring` to the player, because the engine gives the queue an owner whose lifetime covers every user. I'm dropping the queued `invokeMethod` and instead checking `IsDone(nRetiring)` at the top of `Iterate()`, before the `bRunning` early return, so an idle line still rebinds. Once `IsDone` reports completion, `FinishRetiring(true)` waits on nothing and just rebinds the port. That keeps the rebind on the thread that iterates the line and needs no application object. The includes for `QCoreApplication`, `<future>` and `<vector>` then go.

Edge cases follow from these choices. `nRetiring == 0` now means "nothing retiring", so `Post` must never hand out 0. `WaitFor` and `IsDone` must behave on an id whose work already finished and was perhaps forgotten. `WaitForAll` must return promptly when the queue is empty, because the player now calls it on every `Play` and `Stop`. `Stop` needs to wait as well, since `ms_media_player_close`/`free` release the card. The destructor path, probably `FinishRetiring(false)`, still needs a look to confirm it waits before the engine or its queue can go away. The engine must drain the queue before it destroys the factory.

Beyond this file, the engine needs the new teardown object and its accessor. `SipWavPlayer::Play` and `Stop` call `WaitForAll()` before touching a card. The header swaps `pRetiring` for an integer `nRetiring`. I should also check whether anything else opens sound cards directly and would need the same wait.

Tests should pin down four things. First, a `Start` on one line right after `Stop` on another does not begin until the first teardown has finished. Second, a WAV `Play` or `Stop` issued during a teardown waits for it. Third, after a teardown completes, `Iterate()` rebinds the port and clears `nRetiring` even on a line that is not running. Fourth, destroying a line with a teardown in flight neither crashes nor leaves the port held.